In the report preview, a keyboard user who picks an item from the item list and presses Tab does not reach the sheet, so the arrow keys cannot be used to move that item. Tab should go straight from the item list to the sheet. Keyboard-only users need this to adjust the layout without a mouse.

Right now lblLayout, the label that shows the selected item's position, has both TextSelectableByKeyboard and TextSelectableByMouse. With the keyboard flag, QLabel probably becomes a keyboard focus stop, so Tab from cmbItem lands on that label, or follows whatever order the widgets were created in, instead of reaching area_. The arrow-key moves probably run through the event filter installed on area_, so they only work once the sheet has focus. I'll keep the label mouse-selectable so the position can still be copied, and drop the keyboard flag. Keyboard selection is of little use there anyway. Forcing NoFocus while keeping the flag would leave a setting that does nothing. Then I'll set an explicit tab order from cmbItem to area_ so the order no longer depends on the order the widgets were built in.

I still need to check that area_ accepts Tab focus. The accessible name on the label stays as it is, so screen readers can still announce the position. A test should focus cmbItem, send Tab, and assert that area_ has focus. Then it should send an arrow key and check that the selected item moved. It should also confirm that Tab never stops on lblLayout.